When a class's logs are opened, the results table lists students in whatever order the files happened to arrive. It should list them by name, ascending and in the user's language order, until the teacher picks another sort. The Sort By menu should show that name sort as checked from the start.

Today frmClass sets the header's sort indicator to -1, so nothing is sorted at first. ClassTableModel::sort also returns early when there are no results yet or the column is negative, and it returns before storing m_sortColumn and m_sortOrder. So even if I ask for a Student sort when the window is built, that request is lost, because the table is empty at that point. The fix is to store the column and order first and only then bail out. That way, results that arrive later can be sorted by the kept key. I need to check that the code that loads results actually re-applies m_sortColumn. The column actions in buildMenus are checkable, and the one for Student should start checked so the menu matches the header.

A test should open several logs in a scrambled order, such as "Zoë", "Dee", "Ann", "Ben", and expect the rows to read Ann, Ben, Dee, Zoë. That confirms the name ordering and that the order files arrive in doesn't matter. It should also check that mnuSortStudent is checked before any sort is triggered, and that the existing score-descending sorting still works afterwards.